When a grown control ends exactly at, or a pixel or two short of, its window's or frame's edge, the window does not grow. The control then sits on the frame's border. The window should grow so a small gap remains, without disturbing designs that are already tight.

Today `grownClient` computes each axis with a small `side` lambda. A design that already reaches past the edge grows only by how far the control grew. Otherwise the window grows only when the control's far edge is strictly greater than the client size, and then it keeps the design's margin. So a control that grows to exactly `size`, or just under it, leaves the size unchanged. In a frame, that control ends up under the border. Always keeping the full design margin would grow windows whenever a control grew at all, which is too eager.

Instead I add a third case. Once the edge comes within a small gap of the size (a new `kEdgeGap` of 4), the window grows to leave that gap. The gap is capped at the design's own margin when that margin is smaller, so a tight design is not pushed further than it started. The strictly-past-the-edge rule and the already-past-the-design case stay as they are.

The declaration's comment needs updating. The tests should pin these cases: no growth; growth still clear of the gap; touching the edge; within a pixel; past the edge; a design margin under the gap, both static and growing; a design already past its edge; and the vertical axis.